The elevator CLI commands and the code around them are laid out by hand and do not match the project's formatting style. Some lines run well past the usual width: the list header, the row join, the makeCard call in card, and the action check in runElevator. Brace and spacing style also varies from file to file. I want these sources to follow the shared style consistently, so that reviews show real changes rather than layout noise. Nothing the program does or prints should change.

Right now `list` prints its tab-separated header as one very long string literal and builds each row from a long `QStringList` on a single line. `card` passes a long lambda to `makeCard` on one line, and `runElevator` compares `action` against "add", "list" and "card" in one long condition. Around the project the style is uneven. Initializer lists are written as `{a, b}` in some places and `{ a, b }` in others, `struct Row` and `TestCardRoad` put the opening brace on its own line, and an include is out of alphabetical order. The code works; it is simply formatted inconsistently.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. That keeps every file on one set of rules and makes the next formatting pass a no-op. The only edit with any semantic weight is the header literal. The formatter splits it into two adjacent literals between "公" and "共楼层". Adjacent literals concatenate at compile time, and the split falls on a character boundary, so the header text stays byte-identical. It reads a little oddly, but it is harmless. The same applies to the wrapped SQL strings in the register code. Moving `ElevatorDialog.h` up in the include order should be safe as long as no header relies on being included after another, which still needs a quick check.

Since nothing changes behaviour, the test to lean on is the existing suite, for example the card-road test. It should compile and pass unchanged. Worth adding or keeping is a check that `elevator list` prints exactly the same header line and tab-joined rows as before. That pins down that the literal split did not alter the output.